Decompressing sections that contain long overlapping back-references, mostly runs of a single repeated byte, is slow because every byte of such a match is copied on its own. Long repeats should expand much faster, and the output must stay byte-for-byte identical.

In ExpandedOutput, a match whose source lies far enough back already goes through one memcpy. A match that overlaps the bytes it produces repeats the last `distance` bytes, and today it runs a loop that copies one byte at a time. For a long run with a distance of one or a few bytes, that loop is the cost. I can't swap in memcpy or memmove directly: memcpy is undefined on overlapping ranges, and memmove copies the source as it was before the copy, so the pattern would not repeat.

My plan is to copy the first `distance` bytes once. After that, whatever is already written is a correct repetition, so each step can memcpy a piece that doubles what is done, capped by the remaining length. Source and destination never overlap this way. Short matches, up to 32 bytes, keep the plain loop, where the call overhead isn't worth it. The header also needs <algorithm> for std::min. Tests should check overlapping matches against the byte-by-byte result. Cases worth covering are distance 1, distances that don't divide the length, lengths just above and at 32, and a length that ends exactly on a doubling boundary.